The descriptor editor tests share a helper header whose names are vague. "TestImage", "changedOutside", "MessageCatcher" and a free "viewerRows()" don't say what they do: hold the EDID reference and working images, check that bytes outside a descriptor slot stayed the same, close the modal message boxes an editor raises, and read what the viewer pane shows right now. I want the shared support renamed to clearer terms, and every descriptor test updated to match. That includes the range-limits tests. Test behaviour and coverage must stay exactly the same, so the suites are easier to read and extend.

The range-limits test file includes the shared descriptor test helper header. It builds its editor fixture around a TestImage that holds the reference and working EDID images, and it uses three more helpers. changedOutside(slot) asserts that a write-back touched only that descriptor. MessageCatcher records the titles and texts of error boxes during refused entries, such as "Format error" or the "must be in range of 0 to 255 Hz" messages. viewerRows() reads the description table. None of these names says what the helper actually does, and the sibling suites use the same vocabulary.

The shared header is being renamed to testsupport.h, and its helpers get descriptive names. EdidImages replaces TestImage, because it holds both images and answers slot, referenceSlot, build, load, decode and checksumOk. changedOutsideSlot states its scope. ModalCloser names the real job, which is to dismiss modal boxes so the test doesn't block, while still collecting titles and texts. ViewerPane::now().rows() makes it explicit that we read the pane's current state and not some cached value. In this file the work is mechanical. I change the include, the Editor member type, the one checksum-adjacent assertion, the three refused-entry cases, and the descriptionRows comparison. I could have kept the old names as aliases to shrink the edit, but then two vocabularies would live side by side. Every caller is a test, so a clean rename is cheap.

The other suites change in step. The descriptor-editors and display-descriptor tests also gain a local attach helper for the reset-then-init pair. The text descriptor suite folds its printable-ASCII test into a data row. None of that touches this file, which already has its own Editor::load, so I leave its fixture alone apart from the renamed type. I should check that ModalCloser still exposes the titles and texts members, and that ViewerPane::now() returns rows in the same pair form that descriptionRows compares against. The one subtlety to watch is that the box catcher must still be constructed before typeAndReturn, so the first box is caught.

No assertion changes meaning. The compared byte strings, message texts and row values stay identical. The check is that the suite compiles against the new header and every existing case passes unchanged. That pins down that the renames are purely cosmetic.